A tap that the double-tap guard refuses still does real work. Tapping "Consumidos" or "Ferramentas", or long-pressing "Todos", too soon after a screen opened builds the target page anyway and then throws it away. Meanwhile the consumed-items screen has already asked the server for the comanda's items, the settings menu has switched the NFC listener off and on, and the search screen has indexed every product. A refused tap should build nothing. I also want tests confirming two things. A comanda card typed or scanned into the employee-identification dialog should open that comanda, leaving no stale badge hook behind. The guard after an identification should count from the product screen's push, not from the original tap.

Today `MainScreen::consumidos` and `MainScreen::ferramentas` pass both `Navigation::claimPush()` and `Routes::make<...>()` as arguments to `Navigation::slidePush`. So the page is constructed whether or not the claim succeeds. Constructing `Cmd_Screen` is not passive, because it fires the items request. `ConfigOptions` flips `NfcListenerService::configAberta` as soon as it exists. A refused claim therefore still costs a server round trip or an NFC toggle.

The fix is to take the claim first and return at once if it is empty. Only then do I make the page and move the claim into `slidePush`. I prefer this to making the pages lazy in their constructors. The guard belongs to the opener, and a page shouldn't need to know whether it was wanted. The long press on "Todos" that opens `SearchProdScreen` probably has the same shape. I still need to check it and give it the same ordering.

To test this without trusting side effects alone, I'll register counting builders with `Routes::add` for `route::Cmd_Screen`, `route::ConfigOptions` and `route::SearchProdScreen`. The `ConfigOptions` builder records `NfcListenerService::configAberta` at construction time. Then I accept one push with `claimPush`, advance the test clock by 300 or 600 ms, and trigger each action. Several things must hold together. The build count must be 0 or 1. The settings flag must be set only for an accepted "Ferramentas". The top page must change only when the push is accepted. The kItems request count must rise by one only for an accepted "Consumidos". Since these tests replace the application's builders, `cleanup` has to put them back with `app_routes::fill()`. Otherwise later tests would run against counting stubs.

The identification flow needs coverage too. When the attendant types or scans "C45" into the login dialog, by Confirmar or by Enter, the dialog should close and hand the card to the real comanda routing. That opening asks for the employee again. After answering with 7, the comanda 45 should be open on `Prods_Screen` and `FuncInfo::codFunc` should be 7. Closed dialogs linger until deferred deletion, so I count only dialogs that `Navigator::isMounted` reports. I also flush `DeferredDelete` the way the running loop would. Afterwards `LoginModule::onBarcode` must be null. Then a badge "V0005" scanned on the shell goes to the real badge login. With `loginCodBarras` on, it identifies employee 5 and logs "[BarcodeLogin] Vendedor identificado: 5 - ". With it off, nothing about BarcodeLogin is logged and the employee stays 7. Either way the comanda stays 45. `cleanup` must reset `loginCodBarras` and `BarcodeLoginService::ultimoCodigo` and `ultimaLeitura`, so that one row's badge does not leak into the next.

The timing edge case is the guard measured across a long dialog. The card is tapped, then 5000 ms pass in the dialog while the on-screen keyboard comes up over it. For that reason I pick the mounted `loginCodeField` among possibly several. Then the code is entered. A product tap 200 or 599 ms after the product screen appears must be refused, and one at 600 ms must open `AddProd_Screen` and set `LocalCmd::addProdAberto`. If the guard counted from the card tap, the 5000 ms gap would make every row pass. So the 599/600 boundary rows are the real check.

Alongside this, the login dialog's barcode hook should be released when the dialog itself closes, even if the task that opened it died with its screen. That is probably why the hook is absent after the comanda routes on. Checking that release path is part of the same work.